The test helper that builds signed update packages always writes "Catalog version": "2" into the catalog. There is no way to produce a package with a different catalog version. We need that to test how the dialog handles other or unexpected catalog versions, and existing callers must keep working unchanged.

Right now WritePackage writes the catalog JSON with the catalog version fixed as the literal "2". The terminal type is already a parameter, and the firmware-supported version is fixed at 3.19. So a test can only vary the terminal and the file list. I want to pass the catalog version as a string, spliced into the JSON the same way the terminal type is. I'll give it a default of "2" in the declaration so every existing call site still builds and produces identical output. A separate helper for this one field would duplicate the whole signing path. A string rather than an integer lets a test write malformed or non-numeric versions too.

While updating the header comment, I'll mention the 3.19 firmware support, since callers can't see it otherwise. The new tests will probably be table-driven and tear the fixture down between rows. So RunDialog's teardown has to clear dir_ after removing it, otherwise the next row's setup sees a stale non-empty path. A test should check that a non-"2" version is actually honoured or rejected as intended.